When several archive entries extract to the same file, `extract` silently lets the later one overwrite the earlier one. Two names can collide by differing only in letter case, or by being cut at their first space. The user is never told that an entry's bytes were lost, and the closing count claims every entry was extracted. We want each replacement reported, naming both entries and the file. The summary should also say how many files were actually written.

Today CmdExtract loops over archive.colImgFiles(), calls ExtractEntry for each entry, and prints "Extracted N entries into <folder>". Each entry's file name is cut at the first space. Names are also matched without regard to letter case, which probably follows how the target folder resolves names. So "Car.dff" and "CAR.DFF", or "my car.dff" and "my bike.dff", land on the same file, and the later entry wins. That matches an install, so I keep the order and the overwrite. What is missing is visibility. I'll index the loop and keep a std::map from the lower-cased EntryFileName to the index of the entry that last wrote it, using LowerAscii. When try_emplace finds the key already present, I print which entry was replaced by which, and the file they share, through PrintableName and TrimSpaces. Then I point the map at the newer index.

The map's size then gives the number of distinct files, so the summary can report both counts: "Extracted 4 entries into 2 files in <folder>". A singular form is needed for both "entry" and "file". Chains of three or more collisions name the most recent holder each time, which reads correctly. The existing test should change to cover a case collision and a space-cut collision. It should pin the exact output text, the folder contents ("Car.dff" and "my"), and that each file holds the later entry's bytes.